When "Udostępnij" is used on a recording, the file handed out is a hard link to the recording itself, so it shares the recording's data and is not a separate file. Anything done to it afterwards can reach the recording. The copy should be a file of its own, and it should be made only when the user shares, not before. Copying a long recording takes time, so the button should show that it is working until the copy is on the clipboard. "Pobierz" should also show that it is working while it saves.

Today `AppState::exportableAudio` does all of its work synchronously. It makes a folder under the cache's `Vessamoor-eksport`, cleans the item's title into a file name, and then calls `linkat` against the recording. It only falls back to `FileIO::copyAtomically` when the cache sits on another volume. In the usual case, then, the shared file is a second name for the recording's inode. If another app edits or truncates that file, the recording under `Vessamoor/sessions` changes with it. I want the shared file to always be a real copy with its own inode and a link count of one.

A real copy of a long recording cannot run on the UI thread. So `exportableAudio` has to become a future that runs on the background pool, and the naming logic moves out into a readable-copies helper. A synchronous `readableAudioName` stays in `AppState` for callers that only need the name. I could have kept the hard link and added copy-on-write or a read-only mode, but neither stops another app from rewriting the file in place. A plain copy is the only outcome the tests can state clearly. Because the copy is now costly, it should also happen only on demand. Preparing it while the page opens would copy every recording the user merely looks at.

The user needs feedback while that copy runs. The share button should turn busy on click and stop once the clipboard holds the URL. The busy state has to live in `AppState` for the item, not in the widget. `ActionsRow` can be rebuilt while a copy runs, for example on a metadata refresh, and a freshly built row must still show the spinner. "Pobierz" goes through `saveAudio`, which already returns a future, and should show the same state for its own save. The two must stay separate, so that sharing does not mark download busy.

Some edge cases need care. Earlier copies left as hard links under an old title are probably swept by the existing "remove other copies" step, but that needs a look once the copy is no longer a link. The clipboard may hold no mime data at all after clearing, so the test's wait has to allow a null pointer. The copy still needs to be recognized as current later, which probably means keeping the modification-time trick, and I will check that in the helper.

The page test should pin several things. After `open`, the cache folder does not exist. Clicking share makes that button busy, leaves download idle, and a rebuilt `ActionsRow` shows share busy as well. Within the wait, the clipboard gets a URL and the button returns to idle. The URL points at `<cache>/<id>/Rozmowa o koszyku – 2 mar 2024.m4a` and holds the same bytes as the recording. A `stat` comparison then shows a different inode from the recording and `st_nlink` equal to one. Finally, `saveAudio` marks download busy until its future finishes.